On Linux the platform leaves the progress bar factory and the notification centre empty. Anything that needs a progress bar in a view, or wants to show a desktop notification now or after a delay, gets nothing there. The Linux build should supply both, as it already does for toasts, web views and the URL opener.

The Platform struct now has two new members: makeProgressView, a factory returning a shared ProgressView, and userNotificationCenter, a shared UserNotificationCenter. The Linux builder in makeLinuxPlatform fills in the session factory, the toast and the other members, but not these two. Anything that calls makeProgressView on Linux would call an empty std::function. Anything that reads userNotificationCenter would find a null pointer. I wire them the same way the neighbouring members are wired. makeProgressView is a lambda that makes a fresh LinuxProgressView each time, because each view gets its own bar. The notification centre is one shared GioUserNotificationCenter, like the toast, because a single centre serves the whole desktop.

The lambda states its return type as the base ProgressView pointer so the std::function signature matches. I include the two Linux headers. Tests use FakePlatform, which installs a FakeUserNotificationCenter and records every FakeProgressView it makes. Those tests should check that a feature picks up the installed centre and that each call makes a new progress view.